A program's border picture is currently opened straight from its stored source path. When that path is relative, it is resolved against the working directory rather than against the project, so the border silently disappears. Border pictures should be found the same way image zone pictures are.

PrepareProgramBorder takes program.BorderKey().sourcePath as it is stored. It passes that string to IsRegularFile, and then to QImageReader. A relative path therefore depends on whatever directory the process runs from. The file check fails and the function returns early, so no border is drawn. The image zone renderer is getting the same fix in RenderImageZone. It resolves the key's path through ResolveSourcePath from model/source_path.h, against the zone, before it checks or reads the file. I'll do the same here with the program as the anchor. I resolve once into a local, borderPath, and use it for both the regular-file test and the reader. That way the check and the read cannot disagree.

The regular-file guard stays as it is, so a FIFO or other non-file still counts as a missing picture. The huge-picture halving also keeps working on the resolved reader. It is still worth a look at what ResolveSourcePath does with absolute paths and with a program not yet attached to a saved project. A test should load a project whose border uses a relative path from a different working directory, and check that the border is drawn.